Other copies on the network can trigger notices in this one: messages, file offers, status changes and the like. Each part that shows such notices handles them separately today, so a busy or misbehaving peer can flood the desktop. All peer-caused notices should be throttled in one shared place, whichever window or subsystem shows them.

The context object gives every subsystem shared services: the plugin link, the status menu, the idle timer and the shared emoticon picker. Nothing there coordinates notices that other copies cause. Each subsystem that pops up a message window, a receive dialog or a tray balloon decides on its own whether to show it. A limit kept inside one subsystem would miss notices raised by another. So I want a single limiter owned by the context, declared by forward reference next to the other owned services and held in a unique_ptr, so each copy gets one instance that outlives the windows using it.

Every place that shows a peer-driven notice still needs a look so it can route through PeerNotices before showing anything. The context's constructor and destructor also have to create and destroy it alongside the other services. A test should confirm that notices from different subsystems count against the same limiter, and that PeerNotices exists before any subsystem can raise a notice.